The image library window opens wherever the window manager puts it. It can cover the main window we are editing, or sit partly under a panel at the top of the screen. It should open next to the main window and stay fully inside the usable screen area, and pressing Esc should close it, as users expect from a helper window.

Today `showLibrary()` takes no argument. The caller in `SetImageLibraryTarget` just shows `ImageLibraryWindow()`, so the window has nothing to place itself against. I'll let `showLibrary` take the widget to sit beside, and have that caller pass `QApplication::activeWindow()`, which needs the `QApplication` include there. The geometry itself goes into a static, pure function, `TfrmBrowseImage::PlaceBeside(mainRect, size, availableRect)`, which returns a rect. Then the rules can be tested without a real screen or window manager. A window-based test would depend on the platform and be flaky.

The rules are as follows. Put the library at the main window's right edge if it fits. Otherwise put it at the left edge, at main.x minus its width, if that fits. Otherwise clamp it to the right side of the available area, which covers a maximized main window. Keep the top aligned with the main window, but clamp y into the available area. So a main window at y 0 with a 30-pixel panel yields y 30, and a window low on the screen gets pushed up so its bottom fits. If the requested height exceeds the available height, shrink it to fit, starting at the top of the available area. The data-driven test pins each of these cases against an available rect of (0, 30, 1920, 1050). A separate test shows the library, sends Escape, and checks that it is hidden. This probably means handling the key in the window or adding a shortcut that closes it. A null active window still needs a sensible fallback, which I'll check.